The seam-and-sliver pass that decides whether a seam is really the edge of the book has two rough spots. Its helper predicates for "seam lies in the middle of the sheet" and "outer band is a strip of the facing page" are defined with external linkage, so they leak out of this file and can clash with same-named symbols elsewhere. And the loop restarts its scan after trimming the left side by relying on unsigned wraparound, which is hard to read and trips overflow checkers. I want both tidied up with no change in which bands are kept or dropped.

Right now `isSpreadSeamAt` and `isFacingPageSliver` sit at file scope after `fusePages`, outside the anonymous namespace that already holds `dropFillersAndSeams`. They are only file-local helpers, but as written they are exported. In `dropSeamsAndSlivers`, the loop is an ordinary `for` that increments `i`. When a type-3 band away from the middle half lies in the left half (`2 * x < imageWidth`), the code removes bands 0 through `i` and sets `i` to `static_cast<uint32_t>(-1)`, so the loop's `++i` wraps it back to 0 and the scan starts over. For an unsigned type this is well defined, but it reads like a bug, sanitizers that watch unsigned overflow report it, and anyone who later changes the index type to signed or adds logic between the assignment and the increment can break it.

For the helpers, I'll move them into the existing anonymous namespace, next to `dropFillersAndSeams` and before `fusePages`. Their bodies stay the same. Each gets a short comment stating its rule: the middle-half test for a spread seam, and the "within a tenth of the side, next to a type-2 page at least three times as wide" test for a sliver. If a header declares either name, that declaration has to go, and I need to check whether any other file calls them. If something does, internal linkage is the wrong choice.

For the loop, I could keep the `for` and set `i` to 0 and then `continue` past some guard, but that still fights the automatic increment. It is clearer to drop the increment from the `for` header and advance `i` by hand only where a band is kept, that is, where the band is not type 3 or its centre passes `isSpreadSeamAt`. After a left-side trim, `i = 0` then literally means "rescan from the start." I need to make sure the right-side branch, which pops bands from the end until `count()` equals `i`, still ends the loop. After that trim, `i` equals the count, so the loop condition fails with no increment needed. I also need to check the code after the branch that is not part of this edit, in case it relies on the old increment, for example the sliver handling or the `seamX` update. Every path now has to either advance `i` or shrink the list, or the loop never ends.

The reference `b` points into `pages`, so nothing may read it after a removal. The current code computes `x` before removing anything, and I'll keep that order.

Tests should check that behaviour is unchanged. Cases: an edge seam in the left quarter removes itself and everything before it, and the rescan then finds a second edge seam if there is one. An edge seam in the right quarter cuts the tail. Seams inside the middle half survive. A list with no type-3 bands is left as it is.